On desktops whose font is larger than the 12 px the window layouts were drawn for (qt6ct's default is about 16 px), button captions and path-field texts run past their boxes and get clipped. Buttons cannot simply grow without covering their neighbours. Each such control should shrink its inherited font just enough for the text to fit, but fields should not drop to an unreadable size. Separately, loading pictures and icons by name makes Qt load every image-format plugin on the system, including the SVG one with its whole library. That costs start-up time for pictures that are all PNG. The buttons should also show their glyphs, sharp on dense screens.

Today this file already works out the room a QLineEdit gives its text, inside widthMissingForText. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes the text margins, and subtracts 2 px on either side plus a pixel for the cursor. Labels get room by growing in place, in fitLabelsToText. Buttons get nothing, and an edit whose text runs over only reports the missing width. With a 16 px desktop font, the 12 px layouts clip both kinds of control, and neither can take more space without hitting its neighbours. What is left is to change the font size.

I pull the edit's room out into textRoom, so that widthMissingForText and the new fitting share it. I write captionRoom for buttons the same way, through SE_PushButtonContents. I fill the option's text, icon, icon size and default-button feature, because the style's rectangle depends on them. I then subtract the icon width plus the 4 px the styles put between glyph and caption. fitsInto checks both the ceiled advance and the ceiled line height against the room. Checking height too matters: a font that fits in width can still be cut off vertically.

fitFontSize holds the shared logic. If the control already carries its own font (WA_SetFont), I reset it to QFont() first, so that a second call starts again from what the window and desktop give. This matters for edits, whose text changes. If the text is empty or already fits, the inherited font stays. Otherwise I step down one pixel at a time from the inherited pixel size to a minimum. The minimum comes from a function of that size, floored at 1. At the first size that fits, I set a QFont with only the pixel size, so family and the rest stay inherited. If nothing fits, the inherited font stays. Buttons go as low as needed, minimum 1, because a clipped caption is worse. Edits stop at three quarters of LayoutPixelSize, since the field shows its start and the tool tip shows the text whole. fitButtonsToText and fitEditFontToText need callers: probably the windows' setup next to fitLabelsToText, and wherever an edit's text is set. I still need to look at where those are.

For pictures, I load through QImageReader with the format named as "png" and auto-detection switched off. Even detection from the suffix loads every plugin so it can ask each one. readPicture is the one place for that. glyphIcon adds the plain pixmap, plus the @2x file when it exists, so the button glyphs (folder, plus, check) pick the dense one. useSharpBackground no longer goes through QIcon. It reads the @2x file when density is above 1, scales smoothly to 388×410 times the density when the size differs (fractional densities such as 1.5), and sets the device pixel ratio. The cache key per density stays as it is.

Elsewhere, the program icon has to load through readPicture too, and that costs a few milliseconds. It can move to after the menu's first drawing, or happen at once when a file window opens first. The browse buttons and the archive window's buttons get their glyphs from glyphIcon.

A test should map the process and confirm that no "/imageformats/" path is loaded after every window is made. It has to run first, before other tests load pictures by name. Layout tests should check that button captions and edit texts fit their rooms at a larger desktop font. They should also check that edits never go below the three-quarter floor.